The place look-up on the birth-data form opens its list of matching places and returns at once, leaving the window open. Whatever the user then picks is written straight into the main window's latitude and longitude behind the caller's back. The search also splits the query string apart again, even though the city, state and country were typed separately. I want the look-up to wait for the user's answer and hand the chosen place back to the form. It should search the fields as typed and stay modal over the right window. That keeps the flow predictable and testable.

Today LocationSearch::Search looks up the query in the built-in atlas and shows the matches in a window-modal window that outlives the call. Choosing a place fills frmMain's latitude and longitude from inside that window, and `result` is never touched. The search has no owner to be modal over, and it only sees the joined query text such as "Paris IDF France Latitude Longitude", so it has to take the text apart again. Tests have had to flush deferred deletes and hunt down leftover frmPlaceChoice windows in TearDown. frmMain also carries a showEvent and a `placed_` flag that I suspect are tied to this flow; that needs a look.

I'll give LocationSearch a constructor taking the owner widget and an optional atlas::PlaceQuery of the typed city, state and country. Search then waits for the user and puts the choice into `result` as a ChosenPlace, made up of two atlas::ArcMinutes, registered with Q_DECLARE_METATYPE so it fits in a QVariant. frmMain gets a ShowPlace that writes the place into its controls, so the form owns its own fields. The alternative, keeping the window modeless and having it reach into frmMain, is exactly what makes the flow hard to reason about. Both constructor arguments default, so other callers keep compiling. "Search the Web" and Cancel leave `result` as it was.

Tests must answer the blocking window from a timer. They need a safety timeout that rejects a window left open, so a failure cannot hang the run. They should pin down that choosing fills the coordinates, and that Cancel leaves the typed value (like "1 2 S 3 4 W") unchanged.